The "compiled N cells, N stations, N signals, N slowdowns, N text signs" line is built separately in the single-compile summary and in the per-train report, so the two can drift apart. Every `compile` summary should produce that line the same way, from one definition.

Today `riepilogo` builds the counts line inline from the model's cell count, the provenances' station, signal and slowdown counts, and a count of cells of type CELLA_CARTELLO. The train path has its own `conteggi(const Compilazione&)` helper, which builds the same text. The two copies currently match. But a wording change, or a new count added to one, would silently leave the other behind. I'll move the text into a single function next to the diagnostics reporting, declared in its header, and have both callers use it. The counts must be reachable without a whole Compilazione, so the function takes a Modello and Provenienze rather than the compilation. That header then needs the model and provenance includes.

The shared function returns the line without a newline. `riepilogo` adds "\n" itself, and the train report keeps storing the bare string in `e.conteggi`. A test should check that both summaries print the identical counts line for the same input, including the text-sign count.